The single-container fill engine exposes its whole internal state as public members. The pack run writes every container and box field straight into the engine's arrays, sets the progress and totals pointers, and swaps the clock by assigning a function pointer. Tests also read internal fields directly. Because of this, the engine's internals cannot be changed without touching every caller. The engine should offer a small public interface for handing over a container, its settings and its boxes, and for reading back placements. Callers should no longer reach into its arrays.

Today PackRun::handOver reaches straight into FillEngine. It calls engineReset, sets the usable sides on the corner points, copies each container field and each setting, then fills boxInst, boxKind, groupSize and the rest slot by slot while counting n itself. The constructor binds nowMs to core::nowMs. The run assigns the progress and totals pointers directly, and tests overwrite nowMs and read timeBudgetMs and totalFills. Every one of those touch points ties callers to the engine's storage.

I'll move the state into a private base, FillData, which probably now holds the clock and its default. The engine then exposes plain value structs: Container, Settings, Box and Placement. The methods are attach for the run's totals and progress, startRun for the start time and for clearing stopRun, handOver to reset and copy one container and its settings, addBox to append at boxN + 1, and placementAt to read the i-th entry of packingOrder. handOver must reset before anything else so that a previous fill's boxes never leak in. addBox must keep slot 0 as the placed dummy and mark each new box unplaced. The gap arithmetic and the backtrack mapping from bindGroupFactor stay with the run, because they are task rules rather than engine internals. That keeps the engine's inputs already net of the gaps.

The run switches to attach and fill_.now(). Tests switch to setClock and totalFillCount, with a probe friend for timeBudgetMs. The existing tests should still show that the budget is 60000 ms for one container and doubles when more may follow, and that identical runs give identical plans and fill counts.